The camfinder command line can list cameras (scan) and show one camera's details (info), but it cannot change anything. Renaming a camera or changing its HTTP port, network assignment, IP, mask, gateway or DNS still needs the window. I want a `camfinder set` command that picks a camera by `--family` and `--mac` and applies only the settings given. Everything else should stay as the camera reported it, the same as editing a few fields in the window and leaving the rest alone. It also needs `--user` and a password read from standard input, so the command can be scripted without putting the password on the command line.

Today runInfo declares its own family, mac, wait-ms and json options. It checks that family and mac are present, maps the family through kindOfFamily, reads wait-ms through intOption, then starts a session, searches and polls with waitUntil until findEntry turns up the camera. A set command needs the same front half, plus user and password handling. Copying it would mean a second set of usage messages that drift apart. So I am pulling the shared options into a small Target struct that adds them to a parser, validates them with a command-specific prefix, and builds Credentials. I am also adding a findCamera helper that starts the session, sends a pass and waits, and runInfo moves onto both.

Moving info shifts one thing. Before, it required r6Search() to exist before searching. Now it finds the camera first and then checks r6Search(), so a missing R6 searcher fails with a return of 1 but no message of its own. I'll accept that. I am also dropping the re-lookup of the merged entry by MAC. Instead I read rowOf on the target's type and MAC, then recordAt(row), so the row used for the caption and the record printed are the same one. The local TDevInfo is renamed target6 because target is now the options struct.

For credentials, I start from defaultCredentials(kind) and override user with --user. With --password-stdin I read one line from stdin. Both are cut to 13 characters, the width the camera's fields hold. Reading a single line with QTextStream keeps a piped `echo pass |` working and keeps the password out of argv.

The set command has to match what the window does. So I don't build a TDevInfo by hand. I take pageValuesOf(entry), override only the fields whose options are set, and feed the result through readEditedRecord. That routine already encodes the per-family network-type mapping: PPPoE versus fixed on R3/R6 compared with V/V3, and R3's nCHCount. It also trims the name and port, and it validates the port. --network maps pppoe, dhcp and fixed, case-insensitively, to page items 0, 1 and 2. Leaving it unset keeps the entry's value. --dns accepts only auto or custom. An empty --port is rejected before any network traffic. readEditedRecord still reports EmptyPort or BadPort, for example for non-numeric or out-of-range input, and that becomes a usage error. Addresses are taken as typed and checked when sent, so a bad mask shows up as a failed result, not a usage error.

Sending goes through applySettings with a callback, and I wait up to 60000 ms for an ApplyResult. Sent, Accepted and NothingToSend are all success. With --json I print the edited record using typeText as the caption. Otherwise I print the family, the MAC and the result's message. Any other status goes to stderr and returns 1, and no result at all is its own error. The session is shut down before reporting. The usage text and main's dispatch need the new command, and the header gets runSet. The R6 encoder now returns a struct with bytes and a badField, and r3SettingCommands one with commands, which the existing R3 and R6 tests must follow.

Tests should pin down readEditedRecord. The network-type table needs checking per family, including item -1 keeping the entry's value. Untouched page values must give back the entry unchanged. Trimming must apply to the name and port but not to addresses. The port bounds need cases for empty, whitespace, 65536, -1, "80a", 0 and 65535. For the encoder, a bad new address should produce no bytes and name the field, while odd current settings are still sent back as they are.